The reliability-station helper can only point its children at a database file, so the multi-station tests cannot run against a database server. It also never has several stations register the same new number at the same moment, which is the race most likely to produce a duplicate row. The login step cannot fill a pick list's text, and save times are not collected anywhere. The helper should accept a server connection as well as a file, and it should optionally race stations to register a few shared numbers. It should report which generations each station saved under an index, never the number itself, and record every successful save's time. Without this, server deployments and concurrent first registrations go untested.

Today every child opens the store with `clsDatabaseAccess(path)`, a plain file path, in both `saveLoop` and `Station::save`. The `login` command can only be configured with `--configure FOLDER`. I want one DB argument that can also name a server, so I'll let it be either a path or "server:" followed by a connection string, and resolve it through the shared `Reliability::locationOf`. That way the test drivers and the inspector's `DatabaseFile` read the argument the same way. For `login`, a `--server CONNINFO` option beside `--configure` sets `Settings::setDatabaseServer`. The control then finds its store the way a real installation would.

The station loop covers each station's own trainees and the single shared registration. It never covers the case where several processes look up an unregistered number, all find nothing and all try to register it. I'll add an optional fifth argument, SHARED. After the existing shared save in each round, the station saves shared numbers 0..SHARED-1. I'll encode these in `save` as indices below -1, with `-2 - index` giving the shared number's k, so that `timed`, the failure records and the `index` field keep a single integer. The existing `index < 0` branch has to become the middle arm of the choice, because -1 still means `sharedNumber()`.

For a raced number the station cannot know in advance whether it comes first. So the "already registered"/"lost" check that compares `found` with `first` must be skipped for it, and `setEditExisting(found ? -1 : 0)` already does the right thing either way. Successful raced saves go into a map keyed by number and holding the generations. The summary must never print the number, so it turns each key back into "k" through `sharedIndexKey` under "raced". The test then gathers these per key and checks that each raced number has exactly one row whose generation some station actually saved. When SHARED is missing the default is 0, so the four-argument form behaves as before.

I also want the time of every successful save, for percentiles. I'll time around the `timed` call that runs `SaveRegistration`, and append to `m_saveMs` only when `saved` is true, so failed saves don't skew the numbers. The summary emits it as "saveMs". I'm leaving it public because a caller may want the raw list. Timeouts already land in `m_failures` through `timed`, so the new timer records nothing for them.

The login step `FIELD=TEXT` only looks for a `QLineEdit`. Some fields on the form are pick lists, probably where the server-backed path exercises them. If no line edit of that name exists, I'll look for a `QComboBox`, and if it is enabled, set its edit text and carry on. A disabled or missing widget still stops the run at that name, as before.

On the test side, the stations test should pass a count of three raced numbers. For each one it should check that some station reported registering it, that there is one row, that the row's generation is among those reported and that the row matches `expectedRow`. It should count those rows in `expectedRows` so the total `rowCount` still holds. The inspector's server constructor needs its own ordering column and no SQLite integrity pragma, and that lives in the other file.